Eight-colour rendering still does its error diffusion on a single thread, even when the caller allows several. The rest of the render is being made to use the thread count, so this loop over every pixel becomes the part that limits speed on large pictures. The diffusion should use the configured number of threads. Every byte of the palette indices and the proof image must match a one-thread run, because the golden tests hold those bytes. This must hold for one-row and one-column pictures, for pictures with fewer rows than threads, and for odd sizes.

Today `diffuse_picture` keeps two rows of working Lab values, `current` and `next`. For each row i it converts row i + 1 into `next` and walks the pixels left to right. Each pixel is clipped to the gamut, its nearest palette entry is chosen, and the index and proof colour are written. On interior pixels the error is spread with `add_share` to the right neighbour with weight 7 and to the three pixels below with weights 5, 1 and 3. Then the two buffers swap. There is no threads parameter, and `diffuse_picture_fma` forwards the same arguments.

Rows cannot be handed out independently, because each row depends on errors from the row above. Pixel j of row i + 1 adds to pixel j + 1 of its own row. By that moment, pixel j + 1 must already hold the shares from pixels j, j + 1 and j + 2 of row i, added in that order. Shares are truncated and L is clamped after each one, so addition order affects the bytes. I plan a wavefront: row i + 1 trails row i by three pixels. Before pixel j, a row waits until the row above has scanned min(j + 3, width) pixels. I'll put the pixel loop in a `diffuse_row` templated on a sync policy. The single-thread path uses a do-nothing policy and pays for no atomics. The threaded path waits on `common::RowProgress`.

Waiting per pixel would have neighbouring rows trading one pixel at a time. To avoid that, a row publishes only every 32 scanned pixels. When it has to wait, it waits for 256 pixels beyond what it needs, so rows moving at the same speed do not collide again at once. Row 0 never waits. After a row's last pixel I publish `kFinished`, so the row below can reach its final pixels. Because each row needs the whole row above before its end, rows finish in order.

For memory I use a ring of threads + 1 rows instead of the whole working image. Threads take rows from an atomic counter. Row i converts row i + 1 into the ring just before diffusing. Since rows finish in order, every row up to i − threads is done when row i is claimed. That means no slot is reused while a running row still reads it, and the converted values match converting the whole picture first. Parts are capped at `height`, so a picture with fewer rows than threads uses fewer threads. A wait is also bounded by `width`, which covers pictures narrower than the lag. Wait time goes through `common::Patience`. If it runs out, threads other than part 0 stop claiming rows and the calling thread finishes alone. Probably this protects against an oversubscribed machine where waiting costs more than it saves.

Splitting the picture into column bands would break the exact order of additions. So would any scheme that diffuses rows separately and joins them afterwards. The wavefront keeps the one-thread order exactly, which is the whole requirement. Each thread claims whole rows, so the work spreads evenly.

The FMA build's `diffuse_picture_fma` declaration and its definition both gain `int threads` and pass it on. The dispatching caller in the engine still needs a look to pass the settings' thread count. The test should render eight-colour pictures at one thread and at 2, 3 and 7, and require identical codes and proof bytes. Sizes should include 1×1, 1×40 and 40×1, sizes with fewer rows than threads, odd and wider sizes, and runs with chroma adjustment and noise.